The text panel on the editing page is never built, and switching the interface language leaves its captions untranslated. The text panel and its data and text-tools sub-pages should appear on the editing page, and its captions should follow language changes like the other panels.

Container_Bearb::SpracheEinstellen currently passes the language update to its child containers such as ContPfadMenu, ContImport and ContDaten, each behind a null check. Where Container_Text belongs there is only a placeholder comment, so the text panel's captions never update. Separately, Norlu::InitContClassCol is about to create ContText on PageBearb widget 3. It also creates ContTextDaten and ContTextWkz inside ContText's PageText and installs hooks on ContText and ContTextWkz. Once that exists, Container_Bearb needs the Container_Text header and a call to ContText->SpracheEinstellen next to the others.

I keep the existing pattern of a null-checked call rather than assuming ContText is always set. SpracheEinstellen may run before InitContClassCol or in a setup without the text panel. Whether Container_Text::SpracheEinstellen passes the call on to ContTextDaten and ContTextWkz still needs a look. If it doesn't, their captions stay stale. A test should change the language after initialisation and check that the text panel's captions update. It should also show that calling SpracheEinstellen while ContText is unset does not crash.